Several screen-runtime test files each repeat the same boilerplate. Each one brings up a headless runtime once, clears pending errors and events, and for image tests resets the screen before every test. The copies can drift apart. This setup should live in one shared place that every test suite reuses, so that behaviour stays consistent and new suites are easy to write.

Today ImageTest derives straight from ::testing::Test and does everything itself. SetUp checks img == nullptr and, only on that first run, turns off startup_clock_on_whole_second, sets screen_hide to 1 and calls runtime_init. Every run then clears new_error and zqevent, calls screen_init to get a fresh table and 80x25 text screen, and asserts that no error is pending. TearDown clears the error state again, and take_error reads new_error and then clears it. TextTest repeats the one-time init and the clearing, and the drawing and paint tests each repeat the three init lines inside use_page.

I plan to layer it. A plain headless init routine covers the free-function tests that never use fixtures. A base RuntimeTest handles the one-time init plus clearing errors and events in SetUp and TearDown. A FreshScreenTest builds on it and adds the per-test screen_init and its error assertion. ImageTest then derives from FreshScreenTest and keeps only its own helpers, such as screen and width. TextTest derives from RuntimeTest and calls the base SetUp and TearDown before its temporary-list and control-character handling.

The shared fixture has to keep offering take_error, because ImageTest still calls it. TextTest used pending_error, so the base class probably needs that one too, or TextTest's calls need checking.

The guard on the one-time init needs care. Deciding by img == nullptr in one place and by a static flag in another should still give at most one runtime_init per process, even when several suites run in the same binary. No new tests are needed. The existing suites should pass unchanged, which shows the shared fixture reproduces the old setup.